Painting a large canvas at high zoom is slow. Once the rendered canvas is bigger than the raster's memory budget, nothing is kept, and every paint renders the exposed area from scratch, even while the user only scrolls a little. I want scrolling and repainting a large canvas to stay cheap, with edits showing up correctly at all times. Partial repaints must still match a full paint pixel for pixel. That includes the marching-ants outline of a big selection and floating pixels drawn over the grid. The widget should also stop paying for a background fill that gets painted over anyway.

Today `CanvasRaster::bringRenderedUpToDate` makes an all-or-nothing choice. If the whole canvas area fits within `m_cacheBudgetPixels`, it keeps `m_rendered` at canvas size and re-renders only the stale cells. Otherwise it drops the image, and `paint` falls back to rendering the exposed area band by band through a small buffer. For a big canvas at high zoom, every scroll step therefore pays a full render of everything visible, even though most of it was on screen a moment ago.

I want a middle case: keep a window around what is shown. `bringRenderedUpToDate` gets the shown area, and the kept area gets its own origin, `m_renderedArea`. If the canvas fits, the window is the canvas, as before. If the current window is valid and contains the shown area, it is kept. If the shown area fits the budget, it is grown by `windowMargin` on each side and clipped to the canvas; when that no longer fits, it falls back to the shown area alone. Only a shown area that exceeds the budget by itself drops the cache and uses the banded path. I prefer this to simply raising the budget, which just moves the cliff. It is also better than caching tiles, which would need much more bookkeeping than one rectangle.

The window has a non-zero origin, so several places have to translate correctly. A full render targets `wanted.topLeft()`. The stale-cell render intersects with `m_renderedArea` and renders at its top-left, and the blit in `paint` offsets its source rect by `m_renderedArea.topLeft()`. Edits outside the window need nothing, because a moved window is rendered fresh. I still reset the stale bounds on every path, including the drop path, so an old stale rect never reaches a later window. The class comment also has to describe the window.

Separately, I set `Qt::WA_OpaquePaintEvent` on `PixelCanvasWidget`. Qt will then no longer clear the exposed area before painting, so I must cover every exposed pixel myself. The early return with no UI state fills with the background colour. After the raster paints, whatever part of the exposed region lies outside `canvasArea()` gets filled too, since the widget can briefly be larger than the canvas while its size catches up.

The tests should pin this down. For the window, I build a 20 by 12 sampler at pixel size 16 (320 by 192 view pixels) against a budget of 150 by 150, and paint a sequence of areas. The first sequence starts a window whose margins would exceed the budget. It then paints areas contained in that window, areas that force a new window, and finally the whole canvas, which takes the banded path. Before each paint I make an edit inside the area and one elsewhere, in colours the sampler lacks, then compare against `cellOracle`. This catches both a wrong source offset and a lost stale rect.

Windowed and partial painting also puts pressure on anything else that depends on the painted rect. So I add a test that renders three partial regions of a large selection on a 40 by 30 canvas at zoom 7 and compares each against the full render across ten ant phases. The selection sides of 259 and 182 view pixels are deliberately not whole periods of the dash pattern. I still need to check how the outline code anchors its dashes. Finally, I add a test that drags a selection and checks the floating cells: a red cell covers its grid pixels, a half-red cell lets the grid show through blended, and the hole left behind shows the plain grid colour.